There is no way to see, frame by frame, what the governor did during a play session. Players and maintainers want an opt-in frame record written beside Tarnwick.log, set with Record=1 in Tarnwick.ini. It should show purges against frame times and be readable by the tools. When Record is absent or 0, behaviour must be unchanged.

Today the platform header offers only a module path, a millisecond tick and platformOpenLog, which opens Tarnwick.log for appending in text mode. Nothing can create a second file, append binary data to it, trim it, or name it by date. The recorder needs all four. I'm adding them as thin platform calls so the bench build and the simulated host can each supply their own version. On Windows the record lies in the game's working folder. In the simulation it sits beside the log path. Each call opens and closes the file again, as the log writer does, so a crash leaves nothing half open.

Creation must refuse an existing file rather than overwrite it. Append reports false on a short write, such as a full disk. Cut lets the caller trim back to a known size after a partial write. The stamp has to be safe in a file name and needs a buffer of at least 20 characters. Tests should pin these things down. With Record absent or 0, the native calls and the log must match exactly and no file may appear. A file should hold whole lines only, even after a disk-full write. A name clash or a failed create must be handled.